The Options dialog only speaks English. Its title, tab names, buttons, labels, radio buttons, group titles and the items in its drop-down lists are all fixed English text, so a translation file cannot reach any of it. The rest of the program's dialogs are being made translatable, and this one should follow. Every word a user reads in the dialog should come through translation. The serial-link settings the dialog saves, and the alignment the user picks, must behave exactly as before whatever language is shown. With no translation loaded, the dialog should look as it does today.

Today `OptiesDialoog` builds every caption from a plain literal, `QStringLiteral` or `QString::fromLatin1`: the window title, the four tab titles, Cancel and OK, the multi-player and difficulty radio buttons, the display and modem labels, and the "Alignment" text that the status bar box shows at first. The combo lists come from constant `QStringList`s in the anonymous namespace (`kBaudrates`, `kEcho`, `kFlow`, `kUitlijning`) and go straight into `vul`. Nothing goes through `tr`, so lupdate finds no strings, and a loaded translator changes nothing.

Most of the work is mechanical. Inside the member functions I wrap each literal in `tr`. For the two `const char*` tables that are looked up in a loop, the tab `titels` and the label column of `rijen`, I mark the entries with `QT_TR_NOOP` so they are still extracted, and I call `tr` when each one is used. Both sit inside member functions, so the class context is picked up for them. The namespace-level lists are outside the class, so `QT_TR_NOOP` would have no context there. They need `QT_TRANSLATE_NOOP` with the context spelled out as "ruitbord::OptiesDialoog", because the class lives in `ruitbord` and `tr` looks strings up under that qualified name.

I only mark the words that are really words. Baud numbers, data bits, stop bits and the flow names "Xon/Xoff", "RTS" and "Xon/RTS" stay plain, and so does the last baud item only up to "Higher than 9600", which is marked. I could translate in `vul` itself, but `vul` also fills the port list with device names and the numeric lists, and those must not pass through `tr`. So I add a small helper beside it that maps a fixed list through `OptiesDialoog::tr`, and I call it only for baud rates, echo, flow and the two alignment boxes.

What must not move is behaviour that depends on these lists. The saved `Settings` string is built from indexes: `rates`, `letters` and `kDatabits` are read with `item_of_leeg` by `currentIndex`, and `Handshaking` is the flow index. The dialog also selects its items by index from `s.contains('n')`, the stop-bit suffix and `Handshaking` against `kFlow.size()`. So translated display text cannot change what gets stored. The size check still works because the translated list has the same length. Alignment is the delicate case. `uitlijnkeuze` finds the box's current text among its items with an exact, case-sensitive match. The items and the "Alignment" caption now both go through translation, so the check still compares like with like. The one risk is a translation in which "Alignment" is the same as a translated item, which would count the untouched caption as a choice. Translators should know about that.

While I am here, I replace the numbered step comments in `voorbereiden` and `ok` ("1.", "4.", "7." and so on) with short descriptions, since the bare numbers say nothing. The comment that pointed back to "step 2" now says "where it went above". I also rename the accessor `doel_.MSComm1()` to `poortinstellingen()`. That name is unclear and tells the reader nothing. `OptiesDoel` and whatever implements it need the same rename, or this will not build. The neighbouring dialogs (the link dialog, help search, demo speed, the main window's menus) are being converted in the same way, and their contexts must match their own class names too.

A test should load a translator with a few of these strings and check that the tab titles, button captions and combo items show the translated text. It should then select items by index and press OK, and check that `Settings` and `Handshaking` come out byte-for-byte as they do in English. It should also check that a status bar box left on its "Alignment" caption leaves the bar where it is. Without a translator, the existing tests that look up the English texts should pass unchanged.